The single-state Jacobian (JacobianOfDynamics) runs only as plain scalar code, while the batch path already uses the widest registers the CPU has. The four blocks at one state should also be computed for the widest available lane width, and they must give the same values on every target.

Today JacobianOfDynamics builds a JacobianBlocksOf<double> and calls jacobian::Blocks on ArraysOf(s), a helper local to the momentum-form file. It is compiled once, with baseline flags. The batch Jacobian already has a per-width translation unit, built with each width's target flags, plus a dispatcher on width. I will add JacobianOfStateFor(width, …) to that dispatcher, next to JacobianOfStatesInLanes. It is backed by JacobianOfStateForAt<W>, which is instantiated in the per-width file and calls the same jacobian::Blocks. JacobianOfDynamics then dispatches on WidestLaneWidth() and keeps its NaN fill when the call returns false. This reuses the existing machinery and adds no second SIMD path.

The change has knock-on effects. ArraysOf has to become a shared JacobianArraysOf that both files can reach. The row operations need column-major copies of the axes, u, e, mu and rho, so JacobianStorage gains a 30n "columns" vector. A test should check that every compiled width gives bit-identical blocks. It should also check that an A that is not positive definite leaves the blocks unwritten at the inner call, and that JacobianOfDynamics then writes NaN.